The icon generator can only write each image at its one built-in size. A component's palette bitmap needs a small 16x16 form and a large 32x32 form, and there is no way to ask for them. The processing manager, for example, needs TRQPROCESSINGMANAGER16 and TRQPROCESSINGMANAGER32 embedded as PNG resources. These should be the manager's own icon at those sizes, with the same tile colour and glyph, not new images. Asking for them must not change the colour or glyph of any other name in the list. Existing icons should come out exactly as before.

Right now main walks the names after the output folder and calls DrawImage(i - 2) for each one. DrawImage takes only an index. From it, it derives the tile hue, a golden angle times the index, and picks the glyph as the index modulo the glyph table size. It then creates a bitmap of kSize by kSize. All the drawing coordinates (kTile, kCorner, the glyph shapes, the gloss rectangle) are in that kSize space. So an image's look depends on where its name sits on the command line, and the pixel size is fixed.

The palette needs the same icon at two more sizes. The most natural way to ask for them is by name. If a name is an earlier name followed by 16 or 32, it means that image at 16x16 or 32x32. That matches the resource names the processing test will look up, TRQPROCESSINGMANAGER16 and TRQPROCESSINGMANAGER32. I want no new flag or option: the build step that calls icongen just lists the extra names. I also considered a separate size argument, or redrawing every glyph at several scales. Both would touch every glyph lambda. Instead, DrawImage gets a size parameter. It creates the bitmap at that size and applies ScaleTransform(size / kSize) before drawing anything. Then every coordinate stays as it is and the antialiased drawing simply scales.

The catch is the index. If sized names still took i - 2, every name after TRQPROCESSINGMANAGER16 would shift to a new hue and glyph. The sized images themselves would not match their base either. So I keep a std::map from name to index that holds only the names drawn at the usual size. Each one gets indexes.size() at the time it is first met. A sized name looks up its base's index instead. This needs <map>. When no sized or repeated names are given, the indexes come out the same as i - 2 did, so today's icons are unchanged.

There are edge cases in splitting the name. I take the base as the name minus its last two characters, clamped with std::min so a name of one or two characters gives an empty base rather than the whole name. The name only counts as sized if the base is already in the map and the suffix is exactly "16" or "32". A name like "16", or "FOO32" with no earlier "FOO", is an ordinary image with its own index. Order matters: the base has to come before its sized forms. A repeated plain name now finds its first entry, because emplace will not overwrite it, and so it draws the same image again. Before, it got a fresh colour. I think that is harmless. The suffix goes through std::stoi only once it is known to be one of the two strings, so that call cannot throw.

I'm also rewrapping the long glyph lambdas and the RQDrawRoundRectangle3DF call to a narrower line width while I'm in the file; their behaviour does not change. I'll update the header comment to describe the naming rule. Outside this file, the build rule that runs icongen probably needs the two manager names added, and the resource script has to embed the resulting PNGs. Both still need a look.

The test should load TRQPROCESSINGMANAGER16 and TRQPROCESSINGMANAGER32 as PNG module resources and check their dimensions. The width and height are big-endian 32-bit fields in the IHDR chunk, so their low bytes sit at offsets 19 and 23. Those bytes should equal 16 and 32 respectively, after first asserting the data is longer than 24 bytes. The existing check that every imaged class has a PNG should keep passing, since the plain images are drawn as before.